The vehicle control panel misbehaves in two ways. After it is minimised and restored, polling should carry on as before: pause while minimised, resume on restore, send no new version request, and log the server's ready line ("… spreman") only once. When the vehicle list cannot be read, the panel should not fail silently or raise a dialog. It should log "Vozila nisu pročitana: " with the cause, naming the table, and leave the list empty. Operators need both to trust the panel.

The panel drives everything from a polling timer and starts by asking the server for its version as operation 32. It should stop that timer when the window is minimised and start it again when the window is shown normally. My guess is that the restore path either leaves the timer stopped or goes back through start-up. That would queue another version request, and the ready message would then be logged twice. The fix I want is for restoring to simply restart the existing timer. It should not run initialisation again, so the OperationID channel stays at 32 and the one answer produces one "Pelorin 4.1 spreman" line. I'll cycle minimise and restore twice in the test, because a fix that only works on the first round is easy to write by accident. After the cycles, I answer the request and shorten the interval so the ready line shows up quickly.

For vehicles, the read of the cars table probably swallows the error or routes it through a prompt. A prompt would block the panel at start-up. Logging it instead suits a panel that already reports progress in its log. The message should carry the database error so the table name can be seen. The test removes the table with TTableAway and stops the timer so polling can't add noise. It then pins down an empty cbVehicles, exactly one failure line mentioning "cars", and no prompt shown.